Checking whether a URL scheme is special, and looking up its default port, both walk the whole table of special schemes. They compare strings every time. These lookups run on every URL that is parsed or serialized, so most schemes are rejected only after several comparisons. The lookups should be cheaper, with exactly the same answers for every scheme.

Today `is_special_scheme` and `default_port` each keep their own copy of the same loop over `kSpecialSchemes`. Each compares `scheme` against every name and returns true or the port on the first match, and false or nullopt otherwise. That is two copies of one search. A non-special scheme always pays for every comparison. The parser work elsewhere (ASCII fast paths, dropping `split`) is aimed at per-URL cost, and this is part of the same effort.

I'll move the search into one helper in the anonymous namespace. It returns a pointer to the matching entry, or null, and both public functions become one-liners over it. Before the loop it rejects any name shorter than 2 or longer than 5 characters, and any name whose first character is not 'f', 'h' or 'w'. That only holds if every table entry fits those limits, so I'll write the assumption down in a comment next to the check. Inputs to test: "ws", "wss", "file", "https", an empty scheme, "gopher", and a scheme with an uppercase first letter, which must still miss just as the exact comparison did before. `default_port` must still return nullopt for non-special schemes and the port for special ones.